Live capture on Linux runs libpcap in immediate mode. That mode leaves the kernel ring as fixed frames of the snapshot length, so it holds only about 64 packets in 16 MiB and drops packets under load. Live capture should buffer many more packets and still deliver them promptly.

Today LiveInterface::Open asks for immediate mode together with a 100 ms timeout. The comment on kLiveTimeoutMs says the timeout only matters where immediate mode is missing. With immediate mode on Linux, libpcap falls back to a ring of fixed frames sized to kLiveSnapLength (262144 bytes), so a 16 MiB buffer holds about 64 packets. Without immediate mode, and with a timeout, the ring holds blocks of packets at their own sizes, which is far denser.

I plan to drop immediate mode and shorten the timeout to 10 ms, which keeps latency low. Keeping immediate mode and raising the buffer would only scale the waste. The catch is that packets now arrive a block at a time. DrainLive can no longer stop when Next returns nothing, because the last block before the stop may still be in the kernel. It has to poll the selectable fds for up to two timeouts. It should stop polling an interface once that interface passes stop_us, and treat a fd that is readable but yields no packets as an error for the next read to report. The header comment and the usage text change to match. A test should confirm that packets captured just before the stop are still played.